The triangle-kind tests still treat the solver's result as a bare small integer and test it against magic values such as 1 or 3 to mean "the first set holds a triangle." That is hard to read and easy to get wrong. The solver now reports its result as a typed outcome, and the tests should read that outcome by its meaning, as the rest of the code does.

Today the test in TriangleKinds.OfSolvedResultSets stores GiveAll's return in a std::int16_t. It asserts that the value is 1 or 3, with a comment explaining that this means the first set holds a triangle. GiveAll probably now returns the Outcome type, as GiveKey and Solve in the other helpers do, so the int16_t variable no longer fits. The check also repeats knowledge of the encoding that belongs to the outcome itself. I will hold the result as Outcome and assert ShowsFirstSet(Result). That is the same predicate Writer::Accepted and ExpectSolvesTo now use.

I prefer this to comparing against Outcome enumerators, because "first set" covers more than one outcome (formerly both 1 and 3), and the predicate covers both without listing them. The comment becomes redundant once the check names its meaning. Streaming Result into the failure message needs an operator<< for Outcome. That is not certain, since the other tests shown stream only text, keys and numbers in their messages, never an Outcome, so it is worth confirming. The rest of the test, which reads set A, B, C and computes properties, stays unchanged.